Shadow volumes for a mesh part are only checked for parts drawn with no transform. Nothing checks a part that has been moved and rotated. In that case the light's world position has to be carried into the part's own space before silhouettes and caps are built. If it isn't, the volume comes out in the wrong place and nothing fails. I want this case tested: a part under a translate plus a quarter turn should produce the correct extruded cap and face-lit result. The drawing should also leave GL state tidy afterwards, and asking for a frame the part doesn't have should draw nothing.

Drawing a part's shadow volume takes the current light position and the modelview that Move and Rotate build up. Lit faces and the infinite extrusion are only correct if the light is expressed in the part's object space, which means applying the inverse of that transform. The existing tests in this fixture, such as the closed tetrahedron case, probably run with an identity transform, so a missing or reversed inverse would go unnoticed. I still need to check how the function gets the inverse: whether it uses Move then Rotate in the right order, and whether it treats the light as a point.

I'll use the simplest setup that makes a mistake visible. One triangle lies in the y = 0 plane, wound to face down. The light is at (10, 5, 3), then Move(10, 0, 0) and Rotate(90 about y), which should put the light at (-3, 5, 0) in object space. The numbers are chosen so that a translation-only or rotation-only inverse gives different values. The face is then unlit, so faceLit[0] must be 0. The far cap in the second recorded batch should be each vertex minus the light with w = 0: (3, -5, 0), (3, -5, 1) and (4, -5, 0). I'll compare those with a tolerance, because a 90-degree rotation in float isn't exact. A second call with frame 1, which doesn't exist, must add nothing, so the total stays at four batches.

The test also pins down what drawing leaves behind. The modelview stack depth must be back to 1, texturing off, no sprite bound, and depth func GL_LESS. Pass two's stencil GL_DECR and front-face culling are expected to remain, since the caller manages those. The light is cleared at the end and glGetError is checked, so a push without a matching pop or a bad enum shows up here.